The phone engine exposes its whole session state as public fields: whether the network is known, the operator name, the stored PIN, the port, the display text, the in-call and stopped flags, and more. Views, command code and tests read and write these directly, so nothing guards when or how they change, and the on/off flags live as 0/1 integers. I want the engine to own its state. Others should read it through a read-only interface and change it only through named operations. The simulator-backed engine tests should keep checking exactly what they check now without touching the engine's internals.

Today the simulator test fixture and its cases reach straight into CPhoneEngine. It asserts `m_networkKnown == 1` and `m_operatorName` after booting. It compares `m_storedPin` and `m_simPinLock` after a session start, and checks `m_port.mutex` after a stop. It reads `m_displayText` for incoming and waiting calls and checks `m_stopped == 1` after the dead-modem sequence. It also writes `m_inCall = 1` by hand to fake a connected call before injecting a call waiting. That only works because the header declares all of this as public state, open to anyone on the UI thread. I am closing that state off, so every one of these uses has to go through something the engine offers on purpose.

For reads the choice is simple. The header gains const accessors: `NetworkKnown()`, `OperatorName()`, `SimPinLock()`, `Port()`, `DisplayText()` and `Stopped()`. Views and command code need them anyway. The write to `m_inCall` also has a real-world meaning, because the call commands mark the user's call as connected or ended. So the engine gets `CallConnected()` and `CallEnded()`, and the test calls `CallConnected()` where it used to poke the field. That states what is being simulated, which a raw assignment never did.

The stored PIN is different. The engine will offer `SetStoredPin` and `WipeStoredPin` to production code, but I do not want a public reader just so a test can look at it. The code offers two ways round this. I could befriend each test fixture, or I could keep a public getter with a "tests only" comment. A friend per fixture spreads access across test files and couples the header to test names. A comment guards nothing. Instead I forward-declare a single `testing::EnginePeer` class in the engine header and make it the only friend. This test reads the PIN through `EnginePeer::StoredPin`. The other engine tests use the same peer to force states no production caller sets, such as `SetStopped` and `SetDisplayText`. This file includes the peer header alongside the fakes.

Moving the flags from int to bool needs care. `NetworkKnown()` and `Stopped()` now compare against `true`, not `1`. If they stayed as `1`, gtest would compare a bool against an int, which works but muddies the intent. `SimPinLock()` is still compared against `seed.sim.pinEnabled ? 1 : 0`. Probably it stays an integer state, not a plain flag, because it comes from the modem's lock query. I will keep that comparison as it is rather than guess a bool. The other engine test files change the same way. For example, `SimReady()` is compared with `c.result == 1` and `InCall()` with `row.inCall == 1`. Those conversions should be checked one case at a time so no table row quietly changes meaning.

Other code beyond these tests writes these fields directly, likely the views and the call and settings commands. That code needs a look so each write maps onto a named operation: `CallConnected`/`CallEnded`, `ForgetLastModem` in place of clearing the port name, `BusyScope` in place of setting the busy flag, and `PollSuspension` for dialogs. Anything left over either gets its own operation or goes through the peer if only tests need it.

The tests should pin down that behaviour has not moved. Every expectation in this file keeps its value: the operator name, the stored PIN per SIM state, the PIN lock matching `pinEnabled`, the port mutex released after `StopSession`, and the caller numbers on the display. They also cover the engine reporting stopped with the port closed after six dead-modem events. If any of these starts failing, the accessor is reading something other than the field it replaced.